The redirect tests for the network manager count requests on the fake service's side, and that count is unreliable. The network layer sometimes sends the same request twice on one connection when the answer is a redirect. Because of this, the "redirect loop ends" case checks no bound at all, and the other rows only check an upper limit. I want each redirect row to state exactly how many attempts the manager itself makes, a loop included, and to fail if that number drifts. This would catch regressions in how retries interact with redirects.

Right now `redirects()` reads `service.requestCount(servicePath)` after the run. For the "get" kind it subtracts one when the result is expected to succeed, and it only checks `requests <= maxRequests`. When `maxRequests` is -1 it checks nothing. The loop row uses -1 because, as its comment admits, the network layer resends some hops on its own. The rows that refuse a file or foreign-scheme redirect expect at most 2. So the count that matters most, how often our code retries before it gives up, is either loosely bounded or not checked at all.

The root cause is that the count is taken at the wrong place. The service sees wire-level requests, and the HTTP stack can repeat a request on a kept-alive connection after a redirect answer. Nothing in the test can control that. What our code controls is how many times it starts an attempt. The manager's own log should record that as lines beginning with `getRequest` or `downloadFileRequest`.

I could try to make the server count stable, for example by closing connections or deduplicating requests. That would mean fighting the transport and would still be fragile. Counting on the client side through the log measures the behaviour we own. I'll create a `LogCapture` before constructing `NetManager`, take `lines()` right after the run, and reset it before any assertions. That way a failing QVERIFY cannot leave the capture installed. The count is the number of logged lines matching `^(getRequest|downloadFileRequest)`. The anchor matters so that lines which only mention those names further in are not counted. I still need to check that the manager really logs one line with that prefix per attempt and nothing else starting that way. That includes retries, which probably go through the same entry points.

With this in place the column becomes `expectedAttempts`, compared with QCOMPARE, and the -1 sentinel goes away. The successful 301 and 307 rows expect 1. The loop row, the local-file row and the other-scheme row expect 2, which is one retry after the bounded chain or refusal. The "get" adjustment of subtracting the successful request also disappears, since log lines don't depend on the kind. The `servicePath` variable may then be unused apart from the fault setup, and I should check whether it is still needed.

The test should pin down three things: an exact attempt count per row, exactly one finish, and completion in under 10000 ms. For failures it should also require empty data. Using an exact comparison instead of an upper bound means the test also catches too few attempts, such as a retry that silently stopped happening.